Every stream kind (MemoryStream, NullStream, StreamView, BufferedStream) fills its Stream record through its own block of hand-written forwarding functions that only cast the untyped handle back. These blocks are repetitive and easy to get wrong. Each kind should instead be wired with a single line per slot.

Each stream kind defines functions such as SlotRead and SlotSeek that take void* h, static_cast it to the kind's type, and call the typed operation, for example MemoryStream_Read. The set differs by kind: StreamView has Peek, while NullStream and BufferedStream have Flush. The bodies are otherwise identical. Each new operation or kind means more copies, and a copy that casts to the wrong type still compiles. I'd rather put one generic adapter in the shared stream header. It is keyed on the operation's function pointer as an auto template parameter, and a partial specialization pulls out T, R and the remaining arguments from R(*)(T*, A...).

The generated Call has the signature void*, A... returning R. Because of that, a mismatch with the record's slot type fails at the assignment instead of slipping through. A macro per slot would also remove the repetition, but it gives weaker type checking. The auto parameter needs C++17, so I need to confirm the build is on it. Every kind's Create has to switch to StreamSlot, and the anonymous-namespace adapters go. Tests should check that calls through the record still reach each kind's operations, including Peek and Flush.